A printed statement is published by two separate copies of the same rules: one in the statement runner, used by the window, and one in the statements batch. The copies have drifted apart. The batch publishes only under the statement's own code and ignores the fallback code the window uses. A batch refusal for failed identities is not recorded as the last publication. The window's publication never receives a PDF file. Publication should behave the same on every road, with only the "publish anyway?" decision differing: the window asks, the batch follows --force.

Today `StatementRunner::run` handles publication itself once the statement is presented. It returns early when publishing is off or the statement has its own screen. It then computes identity checks on the printed lines, using the definition's code when the statement has none. When a check fails and `PermitePublicar()` holds, it asks the user. A "No" records a Declined `m_lastPublication`. After that it calls the form's own `publishPrint()`, or `SALVA_WEB` with the code and title falling back to the definition's. `publishChecked` in the batch does nearly the same thing. It differs in small ways: it passes the PDF file, calls `setScope` before `SALVA_WEB`, and uses only `statement.code()` for the publication, so a form without a code of its own is never published there unless it publishes itself. A refusal there is only reported in the returned struct, not in `lastPublication()`. None of these differences looks deliberate.

The fix is to put the single publication rule on the runner, because the runner owns `m_publication` and `m_lastPublication`. The method takes the statement, the run, a fallback code and title, the PDF path (empty when none), and a callable that says whether a failing print is published anyway. The return value is the checks, a refused flag and a failure text, so `CheckedPublication` moves into the runner's header. The window passes a lambda. It returns true when publishing isn't permitted, which keeps the old rule that without permission no question is asked and publication proceeds. Otherwise it returns whether the user answered Yes. The batch passes a lambda returning `force`. I prefer this to a bool parameter because the window's answer is only known at the moment of failure, and the failing-check text has to reach the question.

For screen-driven forms, the method keeps what the batch did before. It still computes checks for the batch's report. It publishes nothing and only reports a prior failure from `m_lastPublication`. `run` still returns before publishing for such forms, so the window's behaviour there is unchanged. The old `hasOwnScreen` and `publishesItself` queries give way to `screenDriven` and `selfPublishing`, which return the form interface or null. `runOwnScreenWithoutIt` in the batch has to follow: it calls `runWithoutScreen` only on a screen-driven form. The batch keeps the no-publish branch itself, returning only the checks with no refusal and no failure.

Edge cases follow from the merge. The window's `SALVA_WEB` now gets an empty PDF path, which `SALVA_WEB` presumably already treats as "none". Calling `setScope` again in the shared path is redundant for the window but harmless. A batch form without its own code now publishes under the batch's code, which is a behaviour change I want. The batch passes an empty fallback title, so that path still uses the statement's own title.

In the same file, `prepare` still builds dates from `parseUsDate(dm.DATA_FINAL(context))`, re-parsing text it could hold as a date. `RunContext` now keeps its dates private and derives the text forms, and `startDate`, `endDate` and `closing` no longer parse text. So I take the closing date straight from `dm.closingDate(context)`, and `DATA_FIM` becomes an accessor call in the "Finalizado em" period text. The other callers of these fields will probably need the same look.

Tests should cover several cases: a failing print refused in the batch without force, setting refused, the "identidade não confere:" failure, and a Declined last publication; the same print published with force; a code-less form publishing under the fallback code; a screen-driven form left untouched but reporting an earlier failure; and a window run where publishing isn't permitted, which must publish without asking.